The mapping from a graphics type and an Intel SDK to the backend that serves it is written out in three separate places. Detection, Intel SDK picking and the Multi KV monitor-selection dialog each repeat the same switch or the same choice between the Control Library and CUI. If a new graphics type or SDK is added, or the rule for choosing changes, these copies can drift apart. Every caller should get its backend from one shared rule, with no change in behaviour.

Today the app class has IntelInUse, which picks IntelIgcl when m_nIntelSdkType is INTEL_SDK_IGCL and IntelCui otherwise. It also has BackendOfGraphicsType, which switches on g_CommOption.GraphicsType and returns Amd, Nvidia, the Intel SDK in use, or nullptr. PickIntelSdk's attempt lambda writes the IGCL/CUI ternary out again for the SDK it is trying. The monitor-selection dialog keeps its own anonymous-namespace BackendOf that copies the whole switch against the app's getters, because it needs the mapping for the type and SDK it was built with, not the global ones.

The dialog's need shows the right shape: the mapping should take the graphics type and SDK as arguments rather than read global state. So I'm adding a public IntelOf(intelSdk) and BackendOf(graphicsType, intelSdk) on CCommLinkApp. IntelInUse becomes IntelOf(m_nIntelSdkType), and Detect calls BackendOf(g_CommOption.GraphicsType, m_nIntelSdkType). I'm dropping BackendOfGraphicsType rather than keeping it as a wrapper, since Detect is its only use I know of; I'll grep to confirm nothing else calls it. The dialog then calls TheCommApp().BackendOf and its local copy goes away. The edge cases must carry over unchanged: a type outside the three gives nullptr, and any SDK value other than INTEL_SDK_IGCL falls back to CUI. A test should pin exactly those, plus check that Detect still sets m_pBackendInUse to the backend for the type and SDK it leaves.